The panel gives users no way to take Tallyglass's helper back out of Claude Code's status line. Users want to remove the helper from the footer, and later add it back, while Claude Code is the watched source. When the helper is gone, the empty state should say why no usage is recorded. It should not suggest that Claude Code is missing.

Today PanelHost takes the model, a clock and a LoginItem, and ensureView builds the MenuView from only those three. Nothing that can remove the helper reaches the panel. The fix is to pass a shared HelperSwitch the same way the login item is already passed: through TallyglassApp, into PanelHost, stored as m_helper, and then handed to MenuView. I default the parameter to nullptr and place it before parent. That way existing callers and platforms without a helper switch keep compiling. MenuView then builds its helper control only when it receives one.

MenuView needs matching work. The control sits in the footer and is visible only while Claude Code is the active source. The empty state changes too: when the helper is unwanted, it explains that nothing records Claude Code's limits. Tests should check three things. No control appears when the helper is null. The control hides for Codex. The empty-state message switches once the helper is removed.